The registry helpers can read string values and check whether a value exists, but they cannot tell when a key was last modified. Callers need that timestamp to notice when a key has changed, for example to skip rereading unchanged settings or to order entries by recency.

Right now this helper file has ReadString, which returns an optional wide string, and HasValue, which is a yes/no check built on RegQueryValueExW. Nothing reads a key's metadata. The Win32 call for that is RegQueryInfoKeyW. Its last parameter reports the last-write FILETIME, and I can pass null for every other output. I'm adding a small function next to the others that returns std::optional<ULONGLONG>. That keeps the same optional-on-failure style as ReadString, and a plain 64-bit count is easier for callers to compare than a FILETIME struct. I pack the low and high words through ULARGE_INTEGER instead of shifting by hand or casting the struct, which avoids alignment pitfalls.

Any return code other than ERROR_SUCCESS gives nullopt, including a handle opened without query access. Callers that want change detection still need to be wired up; that code probably lives elsewhere and needs a look. A test should write to a temporary key and check that the value is present and does not go backwards. It should also check that an invalid handle yields nullopt.